Pin down that the pairs CSV stays well-formed when a segment's symbol contains a comma. Such a symbol, and its label, must each be one quoted field. Otherwise the row splits into extra columns and anyone reading the file gets misaligned pairs.

The WritePairsCsv tests check that symbols appear as written and that labels follow. Every inventory they use has symbols and labels free of commas, so nothing shows what happens when a chart names a segment with a comma. The chart reader accepts a quoted name like "p,q". The pairs writer emits the symbol in the a/b columns and its label in the a_label/b_label columns. Any of those fields that isn't quoted shifts every later column. I still need to check whether the writer quotes both kinds of field or only one, and fix it if it doesn't.

The test I want uses a one-feature chart with "p,q" as -voice and b as +voice, and an inventory of those two. It asserts the whole CSV text: the header, then one row where "p,q" is quoted both as symbol and as label. The plain field b must stay bare. Shared is 0, total 2, similarity 0, and the row ends in CRLF. Checking the exact text rather than a substring pins down the quoting and makes sure no extra quoting shows up.